Playlist entries and redirects are judged the same way wherever they come from. A playlist fetched over the web can point the player at local files, devices or other streaming schemes, and a redirect can go anywhere. The mms, mmsh and rtsp schemes are also still accepted. I want only http and https treated as network addresses. Whatever a web playlist lists, including nested lists and relative entries, should be a web address or nothing. Redirects should stay on http or https, need a host, and stop after a fixed number of hops. The fuzz target should check all of this.

Right now the fuzz target only exercises classifyAddress. For a Network result it accepts any of http, https, mms, mmsh and rtsp, and it says nothing about where an address was listed. That matches the classifier, which checks schemes against a five-entry table and knows nothing of the playlist an entry came from. An entry in a list fetched over http is judged exactly like one typed by the user. A bare path in such a list becomes Local, and a relative entry is not resolved against the list's address.

I'll cut the network schemes down to http and https. Classification will also take the listing playlist into account through classifyListed. Its origin is the playlist's own address when that is a network one, or the origin the playlist item already carries. That is what makes nested lists inherit it. I could filter schemes after classifying, but relative entries still need resolving against the list URL first. An entry like "dir/a:b" has its colon after a slash, so it is relative, not a scheme. Anything with a remote origin that does not come out as Network becomes LocalFromNetwork and keeps its original text. Redirects go through redirectTarget, which resolves the Location against the current URL and caps the hops at kMaxRedirects.

The fuzz target needs several new checks. Plain classifyAddress must never yield LocalFromNetwork and must leave origin empty. A local playlist must give the same kind as plain classification. For both a remote playlist and a local item carrying a remote origin, the result must carry that origin and be either Network or LocalFromNetwork. A Network result must reclassify as Network, and it must keep the same text when the bare address was already Network. LocalFromNetwork must only come from addresses that were not Network on their own. For redirects, every hop count up to the bound is tried. At the bound the target must be empty, and any non-empty target must be http or https with a host.

Other code has to follow. The player fuzzer should classify a list's entries against the item that opened the list, and reject LocalFromNetwork. The engine probably needs to read web items through its own reader, so that it never follows addresses itself. I still need to look at what else switches on MediaAddress::Kind.